The tool's usage message is out of date for bench. It prints a single bench line describing "perft speed and start-up time". In fact bench with no argument or a depth runs a search benchmark, and it also has perft, eval, startup and threads forms that the help never mentions. The usage text should list every form of every command accurately, with its defaults, so users can find and run them.

Right now each entry in kCommands carries its own Usage string, and Usage() prints one line per command. That forces a one-to-one match between dispatch entries and help lines. bench has several forms: a plain depth for the search bench, and perft [DEPTH], eval, startup and threads [DEPTH]. One line cannot describe all of them, and the existing one is simply wrong, since the bare form is a search benchmark. I could cram all the forms into the bench string, but that gives an unreadable line. A Command per subcommand is no good either, because dispatch is by the first word. So I'm removing Usage from Command and adding a separate kUsage array with one line per form. kCommands then only does dispatch, and Usage() walks kUsage.

The defaults I'm writing in need checking against the bench code. Depth 9 for search should match kDefaultSearchDepth. Depth 6 for perft, depth 13 for threads, "four copies and a 128 MB table" for startup and one/two/four copies for threads should all be confirmed. While I'm here I'll align the description column and fix the bench error message, which leaves out threads [DEPTH]. The cost of this approach is that a new command now needs entries in two places, so the comment on kUsage says what it holds. If there's a test, it should check that the usage output contains each form, and that the bench error text names threads.